Every world node carries its own bounding boxes, ground-map pointer, anti-ground list and door list, but only a few ground and obstacle nodes ever use them. In large worlds that is a lot of wasted memory per node. Nodes should pay for this data only once something actually writes it. A fresh node should report an empty, inverted box, no ground map and empty lists, and ground and local-map behaviour must stay the same.

The bounds, ground-map pointer and the antiGround and doorList vectors are moving off CWorldObject into a lazily allocated extras block. Reads go through a const accessor that probably returns a shared default, and writes go through MakeExtras(), which creates the block on demand. This local-map test fixture reaches straight into those members. WallWithDoor pushes its two wall segments onto the floor's antiGround and the door onto its doorList. The test where a closed door lies beyond cell 255 of a joined map pushes its door onto b's doorList. None of that compiles once the members move. Because every one of these uses is a write, each must go through MakeExtras() and not the read accessor, which must never be used to mutate the shared default.

The test's intent stays exactly as it is. The door set up here must still reach the local map through the floor's door list, and the assertions on mapWidth and the drawn door still hold. The wider suite should pin down that a fresh node has no extras, an inverted default box and a null groundMap. The node-entering pass should clear lists only on nodes that already have extras, so it doesn't allocate for every node.